The trim and watermark editor windows each arrange the same rows on their own. On top is the page with the preview beside it. Under that is a source label with its caption, and at the bottom is a button row: one button on the left, and "Ok" and "Cancel" on the right. Because each subclass repeats this arrangement, the windows can drift apart and any fix to the layout must be made twice. The shared editor dialog base should own this common arrangement so both windows lay out identically. A few overlong-wrapped lines in the same file should also be reflowed to the project's line width.

TEditorDialog already gathers what the trim and watermark windows share. It creates the play and pause buttons, the length label and the seek bar setup, and it wires the player callbacks through Guarded so that FFPlayerFileOpen, FFPlayerPosition and FFPlayerState run on the window thread. The overall window layout is not part of that shared code, so each subclass probably builds its own rows. That duplication is what I want to remove.

I'll add a protected helper, LayOutRows, to the base. It takes the top layout, the caption text for the source row, the source QLabel, the left button, and the Ok and Cancel buttons. The top layout is passed in rather than built here because its contents, the page and the preview, differ per window. The helper builds two rows. The source row is a QHBoxLayout holding a new caption QLabel parented to this, followed by the source label with stretch 1 so the label takes the remaining width. The button row puts the left button first, then a stretch, then Ok and Cancel. Both rows go into a QVBoxLayout installed on this, with the top layout given stretch 1 so that resizing grows the page and preview rather than the rows below. I'm passing the buttons in rather than creating them here because the subclasses probably own and connect them already, and I don't want to change who owns them. The caption is a const char * because that converts straight to QString for QLabel.

There is one edge case. The QVBoxLayout constructor with this as parent installs itself as the window's layout. Calling LayOutRows twice, or on a dialog that already has a layout, would make Qt warn and ignore the second one. The helper must therefore be called once, from the subclass constructor. The header needs a forward declaration of QLayout and a comment describing the arrangement. The source file needs the QBoxLayout include. While I'm in these files I'll reflow the btnPause connect, the OnFileOpen lambda, the OpenPreview early return and the FFPlayerFileOpen declaration to the project's wider line limit. None of that reflowing changes behavior.

The subclasses still need a look so I can replace their hand-built layouts with calls to LayOutRows. A test should pin down that the dialog's layout holds the top layout, the source row and the button row in that order. It should also check that the top row has stretch 1, that the source label stretches within its row, and that the left button is separated from Ok and Cancel by a stretch.